When the page view moves the contents tree to the page it is showing, the tree's selection action fires and opens that page again. The tree should only focus the item, open its branch and scroll it into view. The tree should also show no expand buttons on any level. A click where a button would sit should select the item without toggling its branch, because branches open by selection and double click.

SyncPage returns early when the selected link already matches the name, ignoring case. Otherwise it calls OpenBranchTo on the item FindItemByLink finds. Selecting that item reaches the selection handler in the constructor. That handler expands the item when AutoExpand is on and the item has children, then runs OnItemSelected through RunGuarded. So a page the view is already showing gets opened a second time through the tree's action. I'm adding an FSyncing member that SyncPage sets around OpenBranchTo. The handler returns after the auto-expand step when it is set. The branch still opens, but the action is skipped. A guard flag is simpler than blocking signals, because blocking would also stop the expansion. The flag does need OpenBranchTo to stay synchronous and not throw while it is set, which I still have to confirm.

For the buttons, I override drawBranches to draw nothing. I also override mousePressEvent: a press left of the item's visualRect x sets the current index and returns, so the branch is not toggled. Tests should pin down three things. SyncPage must not call OnItemSelected. A press in the indentation must select without expanding or collapsing. Double click must still open branches.